CE's search over B in the grid is slower than it needs to be. The grid search only wants a coarse B, since a later refinement sharpens the best point. Even so, each coarse search can spend as many Brent iterations as a full-precision fit. I want that coarse search to stop after a small, fixed amount of work per case. This cuts the grid's cost, and the work estimate for CE should reflect the cheaper search.

OverB scans `scan` values of B from 0 to Amax and takes the best index. It then runs boost's brent_find_minima between that index's scanned neighbours. The iteration cap is always kIter, which is 200, whatever `bits` the caller passes. The grid calls it with fewer bits (kGridBits, 14, lower than kBits, 20), so its tolerance is already loose. But the cap is shared with the precise fits, so nothing bounds the work per case in the cheap setting. The bracket is only two scan intervals wide, and the result only has to be good enough to rank grid points. A few of Brent's steps are plenty for that.

I'll add a separate small cap of 6 iterations and use it when `bits < kBits`. Any caller asking for at least full precision keeps the 200-step cap. I'm keying on bits rather than adding a new parameter because the bits value already tells coarse callers from precise ones, and no call sites need to change. If a search is cut short, the result can still be worse than the scanned best, but the final comparison against best.fx keeps the scanned point in that case. The sample-work estimate weighs a CE pass by the misfits its B search evaluates per case, so kCeWeight drops from 20 to 16 to match. A test should check two things: a coarse call costs at most the scan plus a handful of evaluations, and it never returns a misfit above the scanned best.